When a codeplug file is open in the editor and another program (a second editor, or pl3ctl) saves that same file, saving from the editor silently overwrites the other program's changes. This should not happen quietly. Before replacing its own file that someone else has written since it was opened or last saved here, the editor should warn and let the user decline. Declining must leave the file untouched and the document still unsaved. The editor's own earlier saves must not trigger the warning.

Today saveCommand on a document with a path asks only "IDS_WARN_SAVE" plus the path and then writes through storeDocument. saveModified asks "IDS_ASK_SAVECHANGES" and goes the same way. Neither knows what the file looked like when the document last touched it, so another writer's changes are lost without notice. The fix is to remember an identity of the file on disk. CMaItemDoc gains an optional platform::FileStamp, which is nullopt when unknown. openDocument and storeDocument set it. Before overwriting, the save path compares the stored stamp with the file as it is now, and asks "IDS_WARN_FILE_CHANGED_ELSEWHERE" with the path as detail if they differ.

A stamp of size, modification time and file identity fits better than comparing contents. Saves replace the file atomically, so a rewrite by another program probably shows up as another file even when the size matches. It is also cheap. storeDocument must record the new stamp after each write. Otherwise our own atomic replacement would look like a foreign change on the next save. When the stamp is unknown, there is nothing to compare against, and I expect no extra question. The check belongs where both saveCommand and saveModified reach it, after the first confirmation. Declining must return false and leave the modified flag set.

The test opens a file, edits it, and has a second document write the file through data_file::write. saveCommand then gets yes to the save question and no to the new warning. saveModified gets Yes and then no. The test checks that the bytes on disk are still the other writer's, that the document stays modified, the exact sequence of prompt keys, and that the last detail is the path. Accepting then overwrites the file. A further save asks only the usual question, for seven prompts in all. The new text key and the header comment on saveCommand need updating too.